Form1's Play and Record buttons do nothing; playback and recording must run from them. To drive the window from tests, recording also needs a record-file dialog that tests can script. Otherwise a test would hit the real file dialog and block.

Right now cmdPlay_Click and cmdRecord_Click are empty placeholders. Wiring Recording into Form1 means the window needs a RecordFileDialog and a program folder to open it in. Both belong in Form1::Services, defaulting to the Qt dialog and the executable's folder when not given. The test fixture here builds Services with a fake port, exit and drive list. Left alone, it would get the real Qt file dialog, and any test that clicks Record would stall waiting for a person. The scripted dialog in the fake transfer window's header already answers from a script and records its requests, so I'll move it into its own support header and reuse it here.

The fixture hands ownership to the form through services.recordDialog. Before the move, it keeps a raw pointer, `dialog`, so tests can set `answer` and inspect `requests`. The pointer lives as long as the form. By default the scripted dialog returns no answer, which means "cancel". That makes tests that don't care about recording harmless. Tests should pin down that Record asks the dialog and that cancelling it leaves nothing recorded.